Today the operational reports find a field's column, fetch a field's cell and pick out the data rows through their own helpers. The intake side decides the same things separately when it builds records, so the two can drift apart on which rows count or where a field sits. Reports should use the intake's rules directly, so that both always agree on a sheet's fields and record rows.

The ops header currently declares column_of, field_cell and record_rows. The ops source defines them: a scan of the mapping that returns -1 for an unmapped field, a file-local null cell returned for a negative column, and a record_rows that starts below the header, skips is_total_row rows and keeps a row if any mapped column is non-empty. record_rows clamps negative columns to 0 and returns nothing when header_row < 0. The intake code judges records by the same rules in its own copy. The real fix is a single owner. The intake recognise module already owns mapping and record counting, so these helpers belong there: column_of, field_cell, and a record_rows that takes a keep_totals flag. Keeping thin forwarding wrappers in ops would only keep the second name alive.

With the helpers moved, the ops header drops those declarations. It includes intake/recognise.hpp in place of adapters.hpp, and its opening comment now lists only what ops still provides. The ops source loses its null_cell. Callers such as statement_of in the bank statement code switch to intake::column_of, intake::field_cell and intake::record_rows, the last called with the default for totals. Any other ops callers probably need the same renaming, which I still have to check. A test should show that record_rows skips total rows by default, keeps them when asked, and drops rows where every mapped cell is empty. It should also show the result is empty without a header row, and that field_cell returns a null cell for column -1.